Stopping the DIB module does not clean up fully. The palette objects and the shared empty image stay alive after shutdown. A bitmap that outlives a stop/start cycle also keeps a palette handle from the old manager. Asking it for its palette afterwards can hand back a dead handle, and destroying it can release that handle a second time. Shutdown should free every palette. A surviving DIB should get a live palette after restart and should not leak or double-free when it is destroyed.

Today `TDIBSharedImage` caches `palette_`, which it got from `paletteManager()`. It rebuilds that handle only when `paletteStale_` is set. In the destructor and in `reset()` it hands the handle to whatever `existingPaletteManager()` returns. Once `stopDibModule()` starts tearing down the palette manager, that is wrong. The old handle is already deleted with its manager. A fresh manager from a later start would be asked to release a handle it never gave out, and `palette()` would keep returning the dead handle because nothing marks it stale.

My plan is to stamp each cached handle with the manager's `serial()` in a new `paletteSerial_` member. `palette()` rebuilds the handle when the flag is stale or the serial no longer matches. I'll put the release in one helper. It releases only when the current manager's serial matches the stamp, and it always clears `palette_`. The destructor and `reset()` will use it. I prefer this to having the manager walk every live image on shutdown, because images don't register with it. This relies on serials being unique per manager instance, which I still need to check. The test should cover a drawn 8-bit DIB across stop/start. After stop there should be no manager and the live palette count should be back to baseline. After start the DIB should have a 256-entry palette, and the count should return to baseline once it is destroyed.